The mail code does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long signatures, chained conditions, and calls with many arguments. Short switch cases are packed onto single lines, and one file lists its includes out of order. This makes side-by-side review and diffs harder to read, and any later run of the formatter will produce noise. The IMAP folder-fetching code, its header, the TLS transport and the Dovecot tests should be reflowed to the project's formatting rules, with no change in behaviour.

The IMAP source file works, but its layout does not match the rest of the code. `mailbox_query` puts each `case FolderRole::X: return {...};` on a single line. The case-insensitive compare in `has_flag` runs long. `floor_div` is a one-line function body. `connect_and_log_in` has an `if` with its `co_return` on the same line, and that line is too long. The parameter list of `fetch_folder` and the `build_record` call in its loop both overflow. None of this is wrong, but a formatter run over the tree would rewrite it all anyway, and that noise would land in whatever unrelated change touches these files next.

I don't want a hand-tuned layout that the tool would undo later. I want the formatter's own output: wrap at the configured width, give each case label its own line with the `return` indented under it, put function bodies on their own lines, and break argument lists at the last point that fits. For the `build_record` call, that means `"\\Seen"` stays on the first line and `has_flag(f.flags, "\\Flagged")`, `date` and `now_minutes` move to the continuation. The trailing comment on `body->data.reset()` gets padded so it lines up with the comment on the `records.push_back` line above it. That alignment is also the tool's behaviour, and I keep it rather than fight it.

I could reformat only the lines that look worst, or only this one source file. But the declaration of `fetch_folder` in the header has to be wrapped the same way as its definition, or the two will drift apart. The same pass should also cover `locate_uid`, `sync_flags` and `move_message` in that header. The TLS transport file needs the same treatment for `read_some`, `write_all`, the `TlsConnector` constructor and `connect`. Its asio includes are also out of alphabetical order: `executor_work_guard` and `experimental/as_tuple` sit in the wrong places. The Dovecot test file has the same long lines in `message`, `Probe::append`, `select` and the result-collecting helpers. Doing all of these files together keeps the reformat to one self-contained step.

The main risk is changing meaning by accident, so I check a few spots by hand. The `if` in `connect_and_log_in` still has only the `co_return` as its body, so the second `co_return` still runs when the stage is not `ServerName`. In `has_flag`, the comparison split after `==` is still the single statement of the inner `for`. In `floor_div`, the expression is unchanged. In the test's `message` helper, the `Content-Type` literal is split into two adjacent string literals. Those join at compile time, so the header text stays exactly the same. The `break` inside the wait loop is still guarded by both conditions.

Reordering the includes in the transport file is probably harmless, since asio headers should not depend on the order they are included in. A build will confirm it. Nothing else should need to change: no logic, names or signatures move, only whitespace, line breaks and include order.

No new behavioural test is needed. The existing tests should pass unchanged. That includes the Dovecot tests that append messages and fetch their records, since the generated message bytes are the same. What would actually lock this in is running the formatter in check mode over these files and confirming it reports no differences.